The page shown when a navigation fails is hard-coded in English: its heading, the "Error N:" line and the reason text. It should follow the engine's language, as the other engine-made pages and dialogs are meant to, so non-English users get an error page they can read.

Today ErrorPageMarkup escapes the URL into the title and paragraph and then concatenates literal English: the "This page cannot be shown" heading and "Error " plus the numeric code plus ErrorText(error). ErrorText returns fixed English strings. I can't simply localize ErrorText, because the load handlers receive that text along with the code, and a program may compare it. So the error header now maps each NetError to an engine text through ReasonOf, and ErrorText stays English. On the page I use LocalText(ReasonOf(error)) and build the detail line with FillIn from a pattern with "code" and "reason" slots. That lets a translation reorder the number and the reason instead of keeping the English "Error X: Y" order.

Translated strings are not ours to trust as markup. Earlier the heading and reason were literals, but now I pass both the heading and the filled-in detail through page::MarkupFromText, the same as the address. kNone and kFailed both fall back to the generic failure text. A test should check that the numeric code still appears in the page. It should also check that load handlers still get the English reason and that a translated heading containing angle brackets comes out escaped.